When the guide grid ("节目表") opens inside the main window, the picture keeps playing above it. The grid is left with only part of the channel pane. Below the grid, its details panel takes a fixed height, so in a small window the grid has only a few rows.

Users want a choice, kept in the settings, to have the picture play in a corner of the grid so the grid gets the whole pane. The choice means nothing when the grid is its own window. The details should also shrink in a small window and scroll when their text needs more room.

Right now the view's bar has two checkboxes, "显示全部频道" and "独立窗口". Under the canvas sits a details label fixed at 96 pixels. In the main window, the grid is docked at the bottom of the channel pane and the picture stays above it. Nothing in the view reacts to its own size. So the only way to get more grid rows is to make it a separate window, and even then the 96 pixels of details stay whatever the height.

For the corner option I'm adding a third checkbox, "画面在角落", with the same pattern as "独立窗口". SetPictureInCorner sets it under a QSignalBlocker, and OnPictureInCorner reports it when the user toggles it. The main window owns the setting, probably under "grid/picture_in_corner", and does the placing. The view itself can't tell where the picture goes in the main window, so it only needs to say when its size changes; that is OnResized, called from resizeEvent. The picture's corner is in the grid, so the picture has to follow every resize. The box only makes sense while the grid is embedded. So it gets disabled whenever "独立窗口" is checked, both in the toggle handler and in SetOwnWindow, since that one runs without signals.

For the details, I'll wrap the label in a widget-resizable QScrollArea. It has no frame, the horizontal bar is always off, and it takes no focus so the canvas keeps the keys. The main window's corner placement needs to keep the picture clear of the details, so I'll expose the area through details(). In resizeEvent its height becomes a quarter of the view's height, clamped between two lines plus the label's margins and the old 96. The max(least, 96) guards against a large font, where two lines would be taller than 96 and the clamp bounds would be inverted. That would be undefined. The 96 moves into a named constant.

Other things need changing too. The main window has to size the picture to the grid's corner, and on close it has to give the pane back and show the banner again. The header comment should describe the new box and the capped details.

A test should cover these points:
- Turning the box on gives the grid the whole pane.
- The picture ends up inside the grid, on its right half and no lower than the top of the details.
- The choice survives reopening.
- In a short window the details area stays under a quarter of the view's height and scrolls.